Several of the generated game sounds click when played. The duck squeak, the warg growl and yelp, and the blade splat stop while still audible, and the splash starts on a non-silent sample. The result is an audible tick at the edges that the bone and glass sounds do not have. I want those ends to start and stop cleanly without changing how loud each sound is in between. While doing this, the synthesis code should stop also writing WAV files, so that sound generation and file output live apart, the way image output does.

Today `writeSound` calls `wave::balance` to reach the shared `Loudness` of 0.22 RMS and a `Peak` of 0.85, then hands the samples to `wave::write`. That function opens the file and emits a mono 16-bit RIFF header and the clamped samples. Nothing shapes the edges. Bone and glass are built from `noiseBurst` and `ring`, which ramp in through `attack` and have decayed by the time their buffers end. The other four sounds do not. `ducky`, `warg` and `splat` are cut off by their buffer lengths while the signal is probably still audible. `splash` probably starts its wash noise at full level on the first sample. A jump to or from a non-zero value at either end is exactly the click.

Shortening or lengthening the buffers, or tuning each envelope by hand, would be fragile and would change the character of the sounds. A generic fade at the ends is simpler. I'll add `fadeIn` and `fadeOut` that use a raised-cosine ramp, `0.5 - 0.5·cos(π·i/n)`. At i = 0 that is exactly zero, so the faded end sample lands on zero and the slope eases in and out, unlike a linear ramp that bends abruptly where it meets the signal. `fadeOut` applies the same ramp mirrored from the last sample backwards.

Order matters. If I faded before `balance`, it could measure a different loudest 20 ms window or peak, and the gain applied to the whole sound would shift. Fading after balancing leaves every sample outside the fade regions at exactly the same level as before. The fades only pull gain down, so the peak limit still holds.

Lengths: the tail fade is 40 ms, long enough to smooth a sound that is still ringing. The head fade is 4 ms, short enough to keep the splash's attack. Only splash needs a head fade; ducky, warg and splat get the tail fade only. Bone and glass get no fade. I'll pass the two durations as defaulted arguments to `writeSound` so those two calls stay untouched. For the edge cases, a helper clamps the fade length to `s.size()`, so a fade longer than the sound cannot index past either end. A zero duration gives zero samples, the loop never runs, and there is no division by zero.

In the same pass I'll split output from synthesis. The namespace becomes `synth`, and its header loses `<string>` and the write declaration. The RIFF writing moves out, and `writeSound` calls `writeWav` from `WavFile.h` instead. The old `write` returned a bool that was ignored here; I'll keep that behaviour for now. Every `wave::` reference in this file becomes `synth::`. The image side is renamed to match, so the files that include `Png.h` switch to `PngFile.h`. Anything else still using `Wave.h` or the `wave` namespace needs a look.

For tests: for each faded sound, the first sample (splash) or last sample (ducky, warg, splat) should be exactly zero. Samples outside the fade spans should match an unfaded render bit for bit, after the same balancing. A zero-length fade should change nothing. A fade longer than the buffer should touch every sample without stepping out of range. The WAV bytes written for bone and glass should not change at all.